Drive mount, unmount and eject decisions in the daemon do not follow the per-action policy the rest of the daemon uses. Today root may do anything. Removable media are free to everyone, and that includes disk images on loop devices that another user attached. The only administrator check is for mounting internal disks. I want each operation to name the actions it needs and ask the caller's policy for them. An image someone else attached should need an administrator. The wording of refusals should stay as it is, and refusals should still be logged.

Right now `run` takes a bare uid and builds a `MountHelper` for the owner. It takes the device lock from `LinuxDeviceLocks::hold` and then hands the verb a `refuse` callback, so each verb checks permission inside its own body. Mount asks `caller.isAdministrator` only for internal disks. Unmount and eject skip every check for uid 0 and for anything `isRemovable` says yes to. For a non-removable device, eject refuses a foreign mount. It also refuses when nothing is mounted now and the caller was not the last recorded mounter. A loop device gets no special case, so an image root attached can probably be mounted and detached by any user whenever it counts as removable.

The cause is that the decision is spread across three lambdas and hard-codes root and removability. It never turns into a question the caller's policy can answer. My plan is to split each operation in two. A "need" part describes what the operation requires as a `Requirement`: a set of `DaemonAction`s plus the refusal text. The verb then only does the work. `run` checks the requirement with `caller.may` for every action, and an empty requirement passes. The uid-0 shortcut goes away, so root now goes through `caller.may` like anyone else. I still need to check that root's caller answers yes there.

Asking the policy can take time, and with polkit it may involve the user. So I evaluate the requirement before taking the device lock. After taking the lock I evaluate it again, because the device may have changed in the meantime through another mount or a different image. If the new requirement differs and is not permitted, the call is refused with the new reason. This needs `Requirement` to support inequality.

To tell whose image a loop device is, the backend gets a shared `LoopImageOwners`. The daemon backend creates it under the state folder and passes it in. `mediumAction` maps a device to `eject` if it is the caller's own loop or a removable disk. It maps it to `loopOthers` if the loop belongs to someone else, and to `unmountOthers` otherwise. `mountNeeds` asks the following:
- `mountRemovable` for one's own image or for removable media
- `loopOthers` for someone else's image
- `mountSystem` for internal disks

`unmountNeeds` asks nothing unless `foreignMount` finds a mount belonging to someone else. `ejectNeeds` keeps the old rule for non-removable disks: if nothing is foreign and the disk is mounted now or was last mounted for this caller, only `eject` is needed. Otherwise both `unmountOthers` and `eject` are needed. A successful eject of a loop device also forgets its owner, so a reused loop number does not carry over a stale owner. I also add `mountRefusal`, which returns the refusal text, or an empty string, without running anything.

Refusal handling moves into `refused`, which logs the same warning line as before and returns `notPermitted`. The existing refusal strings stay, and the new ones cover images and ejection. The mount verb still records `mountedFor_` only when the volume was not mounted before.

Tests should pin down these cases:
- A user mounting a loop device root attached is refused unless the policy grants `loopOthers`.
- The same user can mount, unmount and eject once that grant is given.
- Root's own mount of that loop device is neither unmounted nor ejected for the user.
- After ejecting an image, its owner record is gone.

The daemon test now runs a policy authority that answers as the shipped policy does, so these paths go through real policy answers instead of the group fallback.